Opening a catalogue and building the product list costs too much time and memory. Every row copies its part number, type code and other texts out of the catalogue lists, even when those lists can be read in place. The outdated lines are parsed up front even when nobody lists them. The search index also derives its keys itself, although the build has already prepared them. Listing and searching should reuse what already exists and give the same results.

The RowCache that ProductList holds through a shared_ptr to const is filled once per catalogue. Each Row stores owned QStrings such as partNo, typeCode, packingUnit and packSize next to the parsed tree nodes, sort key, designation and quick-list bits. The outdated vector is filled eagerly by prepareOutdated. I will split Row into the parsed fields and a separate Texts vector. Texts is only used for lists decoded at start. Lists read in place hand out strings made with fromRawData, so nothing is copied. Outdated lines become lazy through a once_flag inside the cache. That means the cache must be mutable, so m_cache drops its const. I also need a private prepareOutdatedLines(tables) helper that runs the preparation under the flag. The once_flag is better than a plain "empty" check because rebuilds may run concurrently.

For search, I will add preparedSearchKeys() on ProductList, forwarding to CatalogueTables. It returns nullptr unless every source list is in place and the source count matches. SearchIndex must fall back to deriving keys whenever any catalogue row lies outside the prepared set. Tests should check that search results and listed texts are the same with and without prepared data. They should also check that a resource which no longer matches its prepared data drops back to deriving keys.